When the reports dialog is opened for the debtors list or for sales analysis by debtor and stock, it closes its party lookup query on the way out. It does this even when another window, such as the debtors' browse behind it, still has that query open and is reading from it. The dialog should close only the lookup queries it opened itself, and it should still clear any filter it set.

On first show, TfrmReports::firstShow calls OpenQueries(config_.sideQuery, true) whenever the config names a side query. In closeSteps it clears the filter if sideQueryFiltered is set and then always calls OpenQueries(config_.sideQuery, false). So if qryArship or qryArdata was already active for the debtors' browse, closing the dialog closes it under that window. The fix follows the existing preferWasOpen_ and repctrlWasOpen_ pattern. I look up the query with dtaQry3->FindQuery("qry" + sideQuery) and record in a new sideWasOpen_ whether it was already active. I open it only if it wasn't, and close it only if I opened it. The filter reset stays outside the sideWasOpen_ check, because the dialog's filter must never leak into the browse.

If FindQuery returns null, sideWasOpen_ stays false and the old behaviour holds. The test opens each side query first, opens the dialog, sets it filtered for the arship case only, and rejects the dialog. It then checks that the query is still active, is no longer filtered, and closes it afterwards.